The form dialog scaffolding still hard-codes its Turkish wording inline. This covers the "unsaved changes, quit?" question, its quit button and the "Kaydet" save button. The cancel label comes from a separate constant. Other screens (account dialogs, security settings, the updater) are moving their texts into per-area text modules, so this file is left as an island of literal strings. That makes translation and consistent wording harder. All user-facing strings here should come from the shared scaffolds text source. The visible behaviour should stay the same.

Right now the discard guard on a form dialog calls showDialog with a literal "Değişiklikler kaydedilmedi. Çıkılsın mı?" question. Its two buttons are built from kCancelText and a literal "Çık" with the Destructive role, and that button closes the dialog through a QPointer guard. showFormDialog builds its Filled, default save button from a literal "Kaydet". The same "Kaydet" appears independently in the account name dialog, so the same word is typed in several places and can drift.

I'm including the scaffolds text header and pulling these strings from it: discardQuestion, cancelAction, discard and saveAction. I'm deliberately replacing kCancelText too, so that every label in this dialog comes from one source rather than mixing a constant with accessors. Keeping the literals and only pulling them out into file-local constants would still leave them outside the place that other modules now read from. The updater, for instance, drops its local text helpers in favour of settingstexts, and the account dialog reuses scaffoldstexts::saveAction for its own OK button. look.cancelText stays a caller-supplied field, so callers keep control of that label.

The button wiring stays as it is. The QPointer dialog guard, the Destructive role, the save callback that only closes when guard->save() succeeds, the false argument and asDefault() are all kept. showFormDialog's call is only reflowed apart from the save label. Before relying on the header, I still need to check that it declares those accessors and that their values match the old literals. A test should check that the discard prompt shows the same question and button labels as before. It should also check that choosing discard closes the form, and that the save button stays the default and only closes after a successful save.